Tables that have heading rows and columns, such as the history grid, lose those headings as soon as the user scrolls: the labels slide out of view with the data, and it is hard to tell which value belongs to which column or entry. They should stay in place, like the headings of a table on paper, while the other cells scroll beneath them. Columns should also be able to widen to fit longer values. Separately, Qt's own texts, such as file dialog and message box buttons, follow the user's locale and break the all-Japanese interface. They should be Japanese too.

Today a string grid built by MakeStringGrid is a plain QTableWidget. Its fixed rows and columns are ordinary model cells that SetEditableGridCells paints with a heading fill. QTableWidget has no idea of frozen cells, so scrolling moves those heading cells off the viewport like any other cell. MakeHistoryGrid places the history grid at 785 by 193 and makes its cursor a pointing hand, but does nothing to keep the headings in view. ApplyApplicationLook sets Fusion and the gothic font and installs no translator, so Qt's built-in strings come from whatever locale the user has.

For the headings I will lay three extra QTableView objects over the grid's viewport, all sharing the grid's model and item delegate. The top view holds the fixed rows and follows the horizontal scroll bar. The left view holds the fixed columns and follows the vertical one. The corner view never scrolls and is raised above both. Moving the headings into the grid's own QHeaderView would need the data reshaped and would not keep the heading fill or the delegate's painting. Overlays drawn by the same delegate look identical to the cells beneath. The fixed counts come from the grid's "fixedRows" and "fixedColumns" properties. I still need to confirm that MakeStringGrid sets these from the GridShape for every grid, because otherwise both read as zero and the overlays stay hidden.

Keeping the overlays aligned is most of the work. Each view copies the grid's column widths, default row height, scroll modes and grid-line setting when it is made. After that, sectionResized on either header pushes the new size to all three views and places them again. Geometry is recomputed on the grid's Resize and Show events. Each view is clamped with std::min to the viewport's size, so a heading taller than the visible area cannot spill past it. When there are no fixed rows or no fixed columns, the matching views are hidden. The overlays take no focus, no selection and no editing, and a wheel event over one of them is sent on to the grid's viewport, so the wheel scrolls the data instead of doing nothing. The cursor is copied once, when the view is made, so in MakeHistoryGrid the freeze has to come after setCursor or the pointing hand is lost over the headings.

I also need a small helper that widens a column to the text's horizontal advance plus a margin on each side. It must never narrow a column, so a wider value shown earlier keeps its room. Because that goes through setColumnWidth, the header's resize signal carries the new width to the overlays as well. The new design search dialog, with its many numeric columns, probably relies on this.

For Qt's own texts, a function-local static QTranslator loads qtbase_ja from QLibraryInfo's translations path and installs it once. A second call returns true without reloading. It returns false when the translation files are missing, so the caller can carry on in English. The call belongs next to ApplyApplicationLook at startup, and I still need to check where that happens.

Tests should scroll a history grid both ways and check that the top view's horizontal value matches the grid's while the corner stays at the origin. They should resize a column and see the overlays follow, and send a wheel event to an overlay and see the grid's scroll bar move. They should also check that widening a column never shrinks it. The translator test has to accept false on machines without the Japanese Qt translations.